When MariaDB is configured, "APAGAR BANCO" (start a new election) should archive and empty the server's election tables instead of acting on the local SQLite file, which the election does not use. The user should then be told which server database was emptied and where its copy was saved.

Today DatabaseWipe::Run archives the results, copies the database into the archive folder, then deletes the files and replaces the database with the template, then removes the slate pictures. All of this assumes the SQLite file. With a server configured, a stale local file would be archived and replaced while the server's election stays untouched. I want step 2 to write the server's election tables into the archived SQLite file, rebuilt in the template's schema rather than copied page by page. I want step 3 to empty those tables and reinsert the template's rows in one transaction, so a failure cannot leave the server half wiped.

The final message needs the server's database name and address. So Outcome gets a server field that stays empty for SQLite, and the caller builds the extra sentence only when it is set. The header comment has to describe the server path too. Tests should check that the archived file matches the server snapshot as written (date-times with a "T") and has mode 0600. They should check that the tables end with the template's rows only, that the local file is left unchanged, and that archives are rebuilt without pages in vote order.